A Seismic (g) load case with more than one direction flagged is currently solved as a single step with every direction applied together. Instead, each flagged direction should be solved on its own, and the results combined as the seismic load's combination setting says: either the absolute sum or SRSS.

Today the driver sends every static row through solve_step, so a g case with, say, x and z flagged is solved as one step with both accelerations applied together. Opposite effects cancel, and the combination setting the user chose has no effect. I want a step to carry a seismic_axis, so solve_step can run one direction at a time. solve_seismic then collects the axes whose flag is set and whose g value is nonzero. With one axis or none it falls back to the plain step. I keep the combining in a free function declared in the header, combine_seismic_directions, so it can be tested without a model.

The combination works value by value over displacements, support loads and the twelve end-force terms of each element. Combination 2 gives SRSS; anything else sums the magnitudes. The combined values are magnitudes, so their signs are lost. The case converges only if every direction converged. A test should check both combinations on hand-made parts, including negative values, and check that one unconverged part marks the whole case. How recovery and the load assembly read seismic_axis still needs a look.